The main window measures its size from the top of its inner area, so the menu bar and toolbar take their height out of the space the controls were laid out for. At the designed 1024 x 600, controls anchored to the bottom and right edges end up shifted up and shrunk. The saved preference size is also not the size of the content area. A window's size should be the content area below the menu bar and toolbar. Controls should then sit exactly where the layout puts them, follow their anchored edges on resize, and keep that content size across runs.

Today Window::Height returns m_widget->height(), and applySize sets the minimum, maximum and resized size directly on the widget. Attaching a menu bar, or creating a toolbar in CreateControls, therefore takes room from the content widget. The existing anchored-controls test shows this: it computes a "lost" amount from 300 minus the content height and subtracts it from every expected top and height. In the real application the main window's listboxes come out shorter and the bottom row (Label1, Slider1, Label2) sits above where the layout puts it, and the width and height written to prefs include the chrome.

My plan is to make Width/Height and the min/max sizes describe the content area. A chromeHeight helper returns the content widget's y after activating the widget's layout. The main-window layout places the menu bar and toolbar lazily, so without activation y could be stale. Height subtracts chromeHeight, and applySize adds it to every height it sets: setMinimumSize, setMaximumSize, resize and setFixedSize. SetMenuBar captures Width and Height before attaching, then restores them and reapplies the size so the content keeps its size. build does the same after CreateControls when a toolbar exists. I prefer this to shifting every control's layout by the chrome height. Anchoring already works relative to the content widget, so fixing the window size at the source fixes both the layout and the persisted prefs together. The window documentation needs updating to say the sizes measure the content area, while Top/Left still place the inner area with the menu bar included.

For edge cases, chrome changes after the window is sized, which is why both the menu-bar and toolbar paths reapply the size. The clamping to min/max keeps working on content sizes. The PNG rendering now covers the whole window, so its height becomes the content y plus 300. The screenshot setup should pin the prefs to 1024 x 600 so the image shows the layout size.

The new test writes 1024 x 600 into prefs and logs in. It checks that the content widget is that size, that Width/Height match it, and that content y equals the toolbar's bottom plus one. It also checks each control's parent and exact geometry. Then it resizes the widget by 176 x 100 and checks the 1200 x 700 positions, with the bottom row moved down 100 and the panels grown. Finally it ends the program, confirms prefs hold 1200 and 700, and verifies the layout on restart.